The command-line text search offers less than the find palette. Its only switches are match case and whole text, so there is no whole-word, wildcard or regular-expression search. It can also search only the current drawing. Users want the WholeWord, Wildcards and Regex switches, with wildcards and regex never on together. They also want an AllDrawings scope that lists the hits in every open drawing, each line showing its drawing, with nothing marked or replaced. A bad regular expression, or a replacement that names a group the pattern lacks, should make the command fail with a clear reason instead of searching or replacing.

The command now keeps two booleans, matchCase and wholeText, on its Request. It turns them into query flags and a replace option word through SearchOptions::forPalette. askSwitches toggles one of the two booleans by comparing the keyword against "MatchCase" and treats every other answer as whole text, so adding a third switch to that ternary would break it. askScope knows five scopes, and everything after it works on curDoc(). The search failure message is built inline in execute(). sayWhatTheIndexCut reads the index result of the current document only.

For the switches, I'll put them on one value type that already knows how to produce query flags and a match option word, and how to explain why a pattern is unusable. Then queryFlags and the replace request stop going through the palette helper. In the prompt, a small table of switches holds the global keyword, the message id, the default name and a pointer to the member flag. Toggling and the "on"/"off" message then become one loop, and the prompts grow by three keywords. Wildcards and regex exclude each other. When one is turned on and the other is set, I clear the other and announce that. The table lookup uses fixed indexes 3 and 4, so the order of the table matters and a comment there would help.

Validation runs in two places. After the switches are chosen, the find text is checked alone. After the replacement is read, the find and the replacement are checked together, because a regex replacement can name a group that does not exist. The matcher's regexError now reports the engine's error name and a 1-based position, and the validation probably builds its message from those. A failure goes through a shared failWith, which prints the reason, sets the command failure and returns kError. replaceHits returns RTERROR for this case, and execute now maps RTERROR to kError instead of folding it into kNormal. The search failure text moves into searchFailure so both scopes can use it.

For AllDrawings, I need per-document versions of the query and the index notes. queryCurrentDrawing becomes a thin wrapper over queryDocument(doc, …). The row-cut and too-deep-reference notes move next to it as indexLeftOutNotes(doc), so the command can report them for every drawing. listAllDrawings walks the document manager's documents and queries each at drawing scope. It drops hidden hits and prints lines numbered on across documents, each with the document title. It ends with the usual count, plus a note that these hits cannot be replaced here. The branch returns before the current drawing's marks are cleared and before marking and replacing, so nothing there is touched. A document the query rejects, such as one with no database, makes the whole command fail, and the message is prefixed with that document's title. Stopping there rather than skipping the document is a choice I accept. Skipping it silently would under-report.

Other edge cases: an empty find text under regex, which regexError now reports as U_REGEX_RULE_SYNTAX. Toggling regex off and then back on. Choosing AllDrawings when only one drawing is open, where the output should match Drawing except for the title column.

Tests should cover these points. Turning Wildcards on while Regex is on switches Regex off with a message, and the reverse as well. An unbalanced-paren regex makes the command return an error and set the failure text. A replacement "$2" against a one-group pattern fails at the replace step with kError. AllDrawings numbers hits continuously across two open drawings, shows each title, prints the cannot-replace note only when something was found, and leaves existing marks alone.